Stopping a print hand-over, or having the scheduler stop answering partway, can still lead to paper coming out. The cleanup after an `lp` that was ended early only looks for jobs of this user that are still waiting for their pages, and only after seeing them twice in a row. A job whose pages already reached the scheduler slips past this and prints. The guess can also catch a job another program is sending.

What is wanted: a hand-over that is stopped or times out prints nothing. Whatever it left in the queue is cancelled once the scheduler answers, and other jobs are left alone.

Today `handOver` asks the queue for its papers, names the chart's paper the queue's way, and then calls `submit`. `submit` runs `lp` with the arguments built by `lpArguments`. If `lp` is stopped or runs out of time, `submitUntil` calls `cancelLeftoverJob(queue, …)`. That keeps asking `lpstat` until the scheduler answers, then cancels this user's jobs that have been seen waiting for their pages on two looks in a row. The second look is there so that a job another program is sending at that moment is spared.

The flaw is in what the cleanup looks for. `lp` can be killed after the scheduler already has every page but before `lp` reports back. That job is no longer waiting for pages, so it never matches, and it prints. Judging by state and timing is a guess, and no amount of tuning closes the gap. I would rather the job could not print until the hand-over has fully succeeded.

So the job goes in held. `lpArguments` will put a `job-hold-until` taken from a new `holdUntil` field on `Request`. It goes after the dialog's options, so it overrides any hold the dialog chose, and before `PageSize`, `media` and the landscape turn, which stay last. `handOver` first records the queue's jobs with `lpstat`, then runs the held `lp`, then releases the job with `lp -i`. The release gives back what the dialog chose: probably its own hold time if it set one, otherwise `no-hold`. `lp` runs in the C locale so I can read the job id from its output ("Office-12"). If the process is stopped anywhere in this sequence, the job is held and prints nothing.

Cleanup becomes `cancelLeftover` with a `Leftover` that carries the queue, the job id if `lp` named one, and the list taken before. If `lp` died before naming a job, the fallback is this user's jobs that are held or waiting for pages and were not in the earlier list. That is far narrower than the old two-look rule, so the second look can go. The cleanup still retries every `leftoverLookMilliseconds` for as long as the scheduler would keep such a job. The other edge case is a stop during the release step: there the id is known, so it is cancelled directly.

Several other pieces have to move with this. `submit` and `cancelLeftoverJob` go away. `lpSaid` should take text rather than a `QProcess`, because both `lp` runs report through the same refusal path. The error text is unchanged: "The printer “<queue>” did not take the job: <cause>." The whole sequence, including `lpstat` and both `lp` runs, still shares the single `handOverMilliseconds` budget. The `LeftoverJobs` helper needs rework to ask once per try using a single process. Since the user no longer needs to be known when the job id is in hand, the empty-user check probably moves into the fallback path. The header comments for `handOver` should describe the new steps.

Tests should fix the place of `job-hold-until` in `lpArguments`. With fake commands, they should check the order of calls: `lpstat`, then a held `lp`, then `lp -i` with the dialog's hold or `no-hold`. A stop after `lp` has named a job should lead to cancelling exactly that id. A stop before any id is known should cancel only the new held jobs. A refusal from either `lp` run should produce the existing error sentence.